Picking slope row 4 or 5 for a slot's high-pass or low-pass does not give the filter those rows describe. Only part of each cascade runs, so the response is not down 3 dB at the corner and can bump above unity in the passband. A stored slope index outside 0..5 also behaves badly instead of meaning the nearest valid row. I want every row, including 4 and 5, to produce the whole Butterworth filter. An out-of-range index should read as the table's end it passes: 9 as row 5, -1 as row 0. A test should lock this in.

Today each side of SlotFilters holds a two-element BiquadSection array. runSide asks a lookup for two Q/type pairs, designs both sections, runs the first and runs the second only if it filters. The accessors highPassSection and lowPassSection mask the index with & 1. That fits rows 0 to 3, but rows 4 and 5 are Butterworth cascades whose third section never gets designed or run. So the response at the corner misses √0.5 and can overshoot in the passband. The row table test also expects out-of-range slopes to produce no sections at all. A corrupt or future preset value therefore silently disables the filter.

The fix I want is to size each side to the full sections-per-slope count and fetch every section of the row. Only the sections that actually filter should run. Out-of-range slopes get clamped to the nearest end of the table, so 6 or 9 reads as row 5 and -1 or INT_MIN reads as row 0. Adding a special case for a third section inside runSide would be a patch on a two-slot design. Instead I'll design the sections into a chain of pointers and run them with a chained biquad helper. This also lets high-pass and low-pass share one sweep over the IR. The accessors have to index all three sections directly, and the header comment should describe three sections for the steep rows.

In this test file I'll pin the behaviour down through the public surface. A small magnitudeAt helper takes a DFT of the impulse response at one frequency over the full N samples at 48 kHz. For each case I'll filter an impulse and check several things. The output must equal the output of the row it should alias to, so 9 matches 5 and -1 matches 0. I'll count the non-pass-through sections: three for rows 4 and 5, one for row 0, two for row 3. The magnitude at the corner must sit within 1e-3 of √0.5. The magnitude at 0.5, 0.7 and 0.9 of the corner, or the corner divided by those for high-pass, must stay below 1 + 1e-6, with no bump.

The corner choice matters. The design takes alpha from w rather than sin w, so that error has to stay small enough for the 1e-3 corner tolerance. For the high-pass I'll use 100 Hz, where the difference hardly counts. The low-pass uses 5000 Hz, matching the existing slope tests. Row 3 goes in as a control so I know the two-section rows didn't change count.